The main window's menus cannot be opened from the keyboard. Pressing F10, which opens the menu bar in most desktop programs, does nothing, so a user without a mouse cannot reach commands such as "Ввод праздников" or "О программе". F10 should open the first menu. From there, the arrow keys should move between menus and items, and Enter should run the chosen command and close the menu. That way every command in the menu bar can be reached from the keyboard alone.

Right now addFormaMenu builds the menu bar and puts shortcuts on some actions, such as F1 on HelpCall. Nothing handles F10, though, so the menu bar can only be opened with the mouse. Qt does not bind F10 to the menu bar on every platform by itself, and that is probably why the key does nothing today.

I'll add a window-level QShortcut for F10, parented to bar->window(), so it fires wherever focus sits in the form. Its activated handler calls bar->setActiveAction on the first menu's menuAction(). I prefer this to giving F10 to one action, or to overriding keyPressEvent on the form. setActiveAction opens the popup through the menu bar itself, so the menu bar's own key handling takes over from there: Left and Right step between menus, Up and Down move through items, and Return triggers the item. An object name, "menuKey", makes the shortcut easy to find. I need to make sure `menu` in the lambda really is the first menu added, not the last one, such as help.

The test should pin down what a user sees. After F10, QApplication::activePopupWidget() is a QMenu, and the menu bar's active action is its first action. Pressing Right zero or one times picks the menu. Pressing Down at most 8 times has to land on the named command. Return then has to show exactly the expected dialog, frmPrazdniki or frmOprog, and leave no popup open. The loop runs twice, so it also checks that a second F10 works after a command has closed the menu. The test file needs the QMenu and QMenuBar includes.